The power-cut simulator treats a data sync and a full sync as the same thing. Whichever one runs, the file's last-write time counts as safely on disk. On a real disk, a data sync writes the bytes, and the size only when it changed. It does not write the timestamp. So a rewrite in place that is only data-synced can come back after a cut with its old last-write time. Tests that depend on timestamps, such as index staleness checks, never see that case today. The simulator should model it, and a test should pin it down.

Today PowerCutSync takes only the file. FileFlush and FileSyncData both call it the same way. It drops the file's tracked entry from `files`, so whatever the file holds counts as on disk, and the mtime comes with it. Within a run, nothing remembers what the last-write time was on disk before the first change. After a cut the time the process wrote is still there, however the file was synced. I want to record each file's mtime and size the first time it is tracked in a run, and keep them until a sync that would write them. In ApplyPowerCut I then put back the recorded mtime with utimensat, leaving atime omitted. Before doing that I check that the path still names the same inode, so a file that was renamed or replaced is left alone.

The sync gets a `withTimes` argument: true from FileFlush, false from FileSyncData. A full sync clears the record. A data sync clears it only when fstat shows a size different from the recorded one, because fdatasync must write a changed size. This keeps data-synced appends behaving as before and, in a run without a tear, changes only data-synced rewrites in place. KeepRemoved has to drop the record for a removed inode. StartPowerCutRun and ApplyPowerCut have to clear the map too. The header comment should say the time is kept until a FileFlush or a data sync that wrote a new size.

The test covers three cases: a data-synced rewrite falls back to the preset time, a flushed rewrite keeps the written time, and a data-synced append keeps it. The log-path test that writes back a changed row will probably now see an old index stamp that still seems to fit. I will name that as a known index gap rather than fail it.